`zotool inventory list --json` prints one JSON object per line instead of a JSON array, unlike `customers list`, so a script cannot parse it as a whole. When there is no FRMINV.DBF, it prints a plain-English sentence even with `--json`, which breaks any JSON consumer. Stored names, locations and other text are printed as raw bytes. They are kept in the workstation's code page, so accented letters come out garbled and control characters reach the terminal. The command should print a proper JSON array, an empty array when there is no inventory, and text as UTF-8 with control characters escaped, in both the table and the JSON.

Today `PrintJson` loops over the formulas and calls `printf` once per formula. Each formula becomes a JSON object on its own line, with its batches as an inline array. The text values go through `zotool::JsonString` from table_json.h. The help text says it outright: "one JSON object per formula". This is JSON lines, not a JSON document. `RunList` makes it worse: when `OpenTable` reports FRMINV missing, it prints "No inventory: no FRMINV.DBF in …" whatever the flag. A consumer that asked for JSON gets prose back. `PrintTable` puts `f.keys`, `f.can`, `b.name`, `b.location` and `b.quality` straight into the aligned table, so whatever bytes the DBF holds go to stdout.

The cause of the text problem is the storage encoding. The register and tables hold text in the workstation's code page (1252 in the tests), while the terminal and JSON readers expect UTF-8. `JsonString` escapes quotes and backslashes, but it probably does not convert the code page. Raw table output does neither. I want one place that turns stored text into shown text. `zotool::ShownText` gives me UTF-8 with control characters escaped for the table, and `zotool::JsonText` gives me the JSON counterpart. Both come from terminal_text.h, which replaces the include of table_json.h.

For the array, I could build the brackets and commas here, as `customers list` used to do by hand with `printf("[")` and a leading comma. That spreads the same formatting over every list command. Instead, each command builds its objects as strings in a vector and hands them to `PrintJsonList` from json_list.h. The new help text says what that yields: "a JSON array of the formulas with their batches, one per line". `history list` and `customers list` change the same way, so all three agree. Building strings by concatenation instead of `printf` also drops the `.c_str()` plumbing. The batch string is built as before, with `JsonText` in place of `JsonString`.

Edge cases. With `--json` and no FRMINV, `RunList` calls `PrintJsonList({})`, so the consumer gets an empty array and exit status 0, as before. Without the flag the sentence stays. If the table opens but holds no formulas, the same empty vector reaches `PrintJsonList`. Numeric fields still go through the local `JsonNumber`, so an empty value becomes `null`. In the table, `f.id`, `f.base`, `b.index`, the quantity and `b.expires` are left as they are. Only free text gets `ShownText`. `keys` and `can` are converted once per formula, outside the batch loop, and reused on every batch row and on the "-" row of a formula with no batches. `PrintAlignedTable` then has to measure width on the shown text, not on bytes. That needs a look, since a UTF-8 "ö" is two bytes but one column.

Other places have to follow. `history list` needs the same treatment, including the empty array when HISTORY.DBF is missing. `customers list` moves to `PrintAlignedTable` and `PrintJsonList`. Anything still using table_json.h needs checking before that header can go. The `--json` help string changes to describe the array.

Tests should pin down several things. `inventory list --json` must parse as a single JSON array with one formula per element and its batches nested. A directory without FRMINV must give an empty array with `--json`, and the sentence without it. A batch name stored in code page 1252 with a non-ASCII letter must come back as UTF-8 in both outputs. A stored control character such as a tab must appear escaped in the table and in the JSON. Columns must still line up when a cell holds a multibyte character, as the customers test now checks.